When git difftool launches brd64 while another copy with "One Instance" turned on is already running, the running copy takes over the files and brd64 exits straight away. Git then goes on before the user has looked at the diff. I want a documented way to start brd64 so that it never hands off to a running copy and stays up until its window is closed.

Right now the help text in earlyCommandLineAnswer lists only the file arguments, --help and --version. Nothing lets a caller keep brd64 from handing its files to a running instance. The startup code in main already has a stand-alone mode through setStandAlone, and today it is switched on only for the benchmark run. So the cleanest fix is a leading --new-instance argument. I strip it the same way the benchmark argument is stripped and pass benchmark || newInstance to setStandAlone. I am not changing the "One Instance" option itself, because users who like it should keep it for normal launches. Once the flag exists it must be visible to users, so the usage line and the option list in the help both need it, and the other columns get realigned to fit.

The flag counts only when it is the first argument, or the first one after the benchmark argument. It should still work with FILE1 FILE2 after it. A test should run one copy with "One Instance" set in a temporary config and wait until that copy listens on its socket. It should then run git difftool with brd64 --new-instance and check that difftool does not finish while the new process is still alive. It should also check that the help output starts with "Usage: brd64".